The window only ever shows one list, "Assigned to Me", and only that list is kept on disk between runs. We want the window to show other queries too, such as a favourite filter or the user's own JQL. Each of these needs its own kept list, so that switching to it or starting the app shows that query's last answer at once. One query's list must never overwrite or be mistaken for another's. Users who already have an "Assigned to Me" list on disk should keep it after upgrading.

Today the list cache is a single file, $XDG_CACHE_HOME/Tessarin/list. `filePath()` takes no argument, and `save`, `load` and `saveSelection` all read or write that one file. The header records the owner (server plus token digest), but nothing records which query the answer belongs to. Once the store can switch between sources, a filter's answer would replace the assigned list on disk. On the next start it would come back as if it were the assigned one. The cause is that the path carries no notion of source.

I'll give `filePath`, `save`, `load` and `saveSelection` a source argument that defaults to "assigned". Callers that aren't source-aware then keep their old behaviour. Putting the source in the header instead would still leave one file holding only one list, so switching would lose the other list, and I want every source kept at once. The default source, and an empty string, keep the plain "list" file, so existing caches stay valid. Any other source gets "list-" plus the first 32 hex characters of a SHA-256 of its id. Arbitrary ids, including JQL text, then become safe fixed-length filenames. Folder and file permissions stay as they are. `clear()` must now remove every source's file, not only "list", so its comment and code both change. The store passes its current source id through.

Tests should pin down several things. The default and empty sources map to the old path. Two distinct sources map to different files. Saving under one source leaves another's file untouched. `saveSelection` touches only its own source's file. `clear()` leaves no list files at all.